The generated PDF has two problems. Its text contains typographic ligatures, so copying or searching "file" finds a single "fi" glyph rather than the plain letters. Also, a bulleted or numbered list runs straight into the paragraph after it with no gap. Text should extract as ordinary letters, and lists should be followed by the usual paragraph spacing.

Every font comes from the Font helper, which sets only the family, point size and bold. Qt's default shaping forms ligatures like "fi", and these end up in the PDF as single glyphs. Extractors and search then don't see "file". Setting QFont::PreferNoShaping in Font fixes this for every caller in one place. I still need to check that nothing builds a QFont outside Font. The Typesetter loop gives blocks a bottom margin of Dots(5) only when block.textList() is null. So every list item gets no bottom margin, including the last one, and the following block sits flush against the list.

I'll extend that branch so a block also gets the margin when block.next().textList() differs from its own list. Items inside a list stay tight, and the last item gets the paragraph gap. Plain paragraphs are unaffected, because their textList() is null. For a list at the end of the document, block.next() is invalid and its textList() is probably null, so the last item still gets the margin. Two lists back to back are separated too, since their QTextList objects differ. Tests should check that extracted PDF text contains "file" literally. They should also check bottom margins: zero on inner items, Dots(5) on the last item.